Queries that use UNION or UNION ALL are rejected today with "接近 'UNION' 之處的語法不正確。". They should run the way the server runs them. That means texts are told apart in the server's collation, the ORDER BY applies to the whole result, and there are the server's errors for unequal column counts and for ORDER BY terms outside the select list.

Right now a Select in the AST holds a single query. Its orderBy belongs to that query alone, and the parser reads ORDER BY straight after HAVING, so UNION is never parsed. I'll add a UnionPart that holds an `all` flag and a unique_ptr to a further Select, forward-declaring Select for it. Select gets a `unions` vector, and its orderBy then means the order of the whole united result. I keep the unions on the first SELECT rather than adding a separate set-operation node. That way every place that takes a Select, such as derived tables, IN subqueries and COUNT over a FROM, handles a union with no other change.

Other code has to follow. The parser splits out a selectCore and reads ORDER BY only after the chain of unions. The binder checks that each part has the same column count, fills in Unknown or Null types from later parts, and resolves the ORDER BY to result names or positions. oneRow must turn false when there are unions. The emitter wraps each part as a derived table, puts the collation on the first part's text columns and orders by position. Tests should cover deduplication that depends on case, UNION ALL keeping every row, TOP staying with its own SELECT, a union inside an IN subquery, and both error messages.